The settings store still filters its pending-write queue and its list of files with unusable locks through the long erase/remove idiom. The idiom appears in several places. Each use repeats the container name three times, and it is easy to get wrong by leaving out the end iterator. The code should use the clearer container-erase form that current C++ offers. Behaviour must not change: the same entries are dropped in write, writePending and flush.

In SettingsStore::write, a matching pending entry with the same file and key path is dropped with m_pending.erase(std::remove_if(...), m_pending.end()) before the new value is pushed. In writePending, after a successful copy, every pending entry for that file is removed the same way. In flush, the file is taken out of m_lockUnusable with std::remove, and a file whose write failed has its pending entries purged. Each of these is the classic two-step idiom. The trailing m_pending.end() argument is a known trap: if it is omitted, only one element is erased, and nothing flags the mistake. I'm replacing all four sites with std::erase_if and std::erase from C++20. They express "remove every element matching X" directly and have identical semantics. I'm using the free functions rather than Qt's removeIf, so they only work if these members are std containers. I'll still check their declared types, since the std overloads only exist for standard containers. I'm adding the vector include so the overloads are declared for std::vector, which is probably the type involved. The lambdas and the order of operations stay the same. In write, erase then push_back still keeps one entry per key. In flush, the keys for the message are collected before the purge.

Other considerations: the project has to build as C++20. The build settings need a look to confirm that, along with whether the algorithm include is still needed for anything else. No new test is needed. Existing tests for overwriting a key, for flush success and for flush failure messages should keep passing unchanged.